When a library export is killed partway, it leaves hidden files in the chosen folder: the archive it was writing and a copy of a corpus. Today only a later export under the same archive name clears them. An export under any other name leaves them behind for good, and a full corpus copy can be large. Any later export into that folder should remove what a killed export left there, whatever the new archive is called. The user's own files with similar names, and files another running program is still writing, must stay.

Today the cleanup after a killed export is tied to the target name. Only the next export to the same archive name finds and removes the leftovers. The header comment of this test file describes that rule, and the existing test, WhatAKilledExportLeavesIsRemovedByTheNextExport, exercises it along with the rule that a running program's file stays. Users rarely export to the same name twice. So the hidden archive and corpus copy from a killed "monday.zip" export remain once the user exports "tuesday.zip".

The cleanup should look at the whole folder and recognise the program's own temporary files by their form, not by the archive name. A looser match, such as removing every hidden file in the folder, is not acceptable, because that folder is the user's. Only names that exactly fit the program's temporary pattern should go. That pattern is probably a ".exporting-" or ".building-" tag with an eight-digit hex suffix, and perhaps a journal that sits beside its main file. A name that only looks similar must survive. The cases I check: ".notes.building-cafe", whose suffix is too short; ".old.zip.exporting-1234abc", which has seven digits; and ".k.zip.exporting-0badc0de-journal", a journal whose main file does not exist. The rule that a file held by another running program stays still applies. A Save into a folder also clears what a killed export left there, so the export and Save paths should share one recogniser.

The new test creates the look-alikes and kills an export to monday.zip while the corpus is locked. It asserts that exactly 2 new files are left. Then it exports to tuesday.zip and expects only tuesday.zip to be new, with every look-alike still present. I also update the file's header comment to state the folder-wide rule.